When the automatic download tick runs and the device begins sending a report but does not hand it over whole, the tick's status says "brak nowych danych" or only reports what was stored. It should instead say that report number N was not fetched, so the user knows why. It also matters that the next tick asks for that report again rather than treating the tick as having nothing new.

At the end of an automatic download tick, endAutoDownloadTick builds the status text from FTickNewData and FTickNewFiles, which runAutoDownload copies from the printouts form once the read-out returns. If the form stopped at a report the printer broke off, neither value shows it. When nothing was stored, the line reads "brak nowych danych." even though a new report exists and was missed. The read-out side is being changed so the form records the number of the first such report in FReportNotFetched and stores nothing from that point on. That means the next "Nowe dane" asks for it again.

So I add an FTickReportNotFetched member, reset it to 0 alongside the other tick fields, and copy it from form->FReportNotFetched. When it is above zero, the status gets an extra note. With new data, the note "Nie pobrano raportu nr N (F6)." goes after the existing text. With none, the "no new data" text is replaced with that note plus lastStoredText(). A test should run a tick with a broken first new report and check that the status names it. A later clean tick should then store it and clear the note.